When a legend is placed on an image before any drawing tool has created the drawing layer, the legend sits on the provisional layer and disappears as soon as the user starts the next gesture, instead of being kept. The legend has to stay in the image in this case, the same way it does once the drawing layer exists.

On pointer press, AppuiPointeur merges the provisional layer only when no measurement line is pending and doc.coucheDessin is not null. It then recreates the provisional layer and usually fills it with transparency. A legend placed before any drawing tool has run leaves coucheDessin null, so the merge is skipped and the legend is wiped. The flag e.NonFusionne already marks that something drawn has not been merged yet. I will also merge when that flag is set, trusting that FusionnerProvisoire creates the drawing layer when it is missing. That needs checking. This is simpler than making legend placement create the layer up front, and it leaves measurement lines alone because they are still excluded by e.LigneMesure.

In RelachementPointeur, outside zone mode, the element from ElementDuGeste is drawn on the provisional layer and registered with AjouterElementNomme. I will record that the last element lives on the provisional layer in a new e.DernierProvisoire flag, and reset it whenever a press recreates the provisional layer. Other code will probably read it, and the state struct needs the field. A test should place a legend on a fresh image, start another gesture, and check that the legend remains. A second test should check that a measurement line is still not merged.